The test operator script can wait for a yes/no question or for a file to exist, but it cannot wait for a particular window to appear. A script that must take a shot or act once a window is shown has to guess with fixed waits, which makes it slow or flaky. I want a script step that blocks until a window of a given class is visible.

The operator reads script lines as a verb plus the rest of the line. The condition check for "await" knows two forms today. "await file PATH" is true once QFileInfo::exists reports the path. Plain "await" looks for the yes/no question through messageDialog(). Nothing lets a script hold until a window such as MainWindow or CommandDialog is up, even though "shot NAME CLASS" already refers to windows by class name. I will add "await window CLASS" and keep the same naming, so scripts use one vocabulary for both steps.

The check walks QApplication::topLevelWidgets() and compares each widget's metaObject()->className() with the text after "window ". It counts a widget only if it is visible, because a hidden window that still exists should not satisfy the wait. The exact match means a subclass name will not match its base name. The new branch has to sit before the generic "await" case, or that case would catch it and treat it as a question. The usage comment at the top should document the new form. A test should pin down three cases: the step blocks while the window is hidden, it proceeds once the window is shown, and plain "await" still means the question.